When a statement glues an arithmetic or comparison operator to a word, as in SELECT DAYOFWEEK(born)*10 or id-1>0, the identifier quoting pulls the operator into the word. The result is something like "*10" read as a column alias, or "x-1". Operators should stay bare and end the word beside them. Signed and exponent numbers such as 1e-5, -3 and +.5 must stay intact. Otherwise these queries break on dialects that rewrite them.

Today quoteIdentifiers ends a word only at whitespace, parentheses, comma, dot, semicolon and < = >. The characters + - * / % ! | & ^ ~ therefore join whatever word they touch. For example, "*10" after a closing parenthesis becomes a quoted word. My fix is to add these operators to both kQuoteWordEnd and kQuoteSeparator so they end words and are copied out bare. The catch is the minus and plus signs inside numbers. If I treated them plainly as separators, 1e-5 would become the word 1e, then -, then 5, and 1e would get quoted. So a sign that directly follows a word ending in e or E must stay in the word, but only when the part before the e holds a digit and passes isNumberWord. That way x1e-5 still splits into "x1e" and -5.

A sign outside a word begins a number when a digit, or a dot and then a digit, follows it. It must also come after an operator, an opening parenthesis or < = >, or at the start of the text, skipping spaces to check. That covers *-3, (-7) and -+.5. Tests should cover COUNT(*)*2, ||, ~bits, backquoted `id`*2, and the Postgres results for these forms.